When a run writes many HTML pages, every finished page waits under its temporary name until the last page is written, and each waiting page keeps its write buffer. That buffer is 64 KB or more. A run with many pages therefore uses more memory with every page. Memory in use should stay about flat once the first pages are written, whatever the page count, so that large exports do not balloon.

Today WriteRows builds each row into a local string and hands it to TFileReplacement::Write. Write appends everything to pending_ and flushes once pending_ reaches 64 KB. Flush clears pending_ but keeps its capacity. Finish flushes and closes the file, yet the TFileReplacement lives on under FinishPage until every page is renamed, so each finished page holds a buffer of at least 64 KB. Over hundreds of pages that adds up. The fix has two parts. First, Finish releases pending_ by swapping it with an empty string, since a finished file never writes again. Second, rows should not grow a per-file buffer at all. I gather rows in one member string, rows_, that keeps its memory across pages, and hand it to the page in 64 KB pieces. Write then sends any piece of at least its chunk size straight to the fd through a new WriteOut, after flushing what is pending, instead of copying it. Small pieces still collect in pending_. Flush becomes WriteOut on pending_ plus a clear. WriteRows must still write the held rows and return the fetch result when the data ends mid-page.

The test runs about 100 pages of roughly 80 KB each through a receiver that samples mallinfo2 at each progress message. It checks that memory in use at the last page exceeds that at page 10 by less than 1 MB. The old code would grow by about 64 KB per page, well over that bound.